Several screens format reading progress as a percentage with two decimals, and each does it with its own hand-rolled snprintf buffer. Some call sites want "12.34%" and others "12.34 %". Two views also have identical private helpers that fetch the dynamic ad's image URLs from the advertising manager. File-extension checks ignore case in two places but do it in two different ways. This duplication lets the formats drift apart. Please give percent formatting, case-insensitive suffix checks and dynamic-ad image lookup one home each, so every screen shows exactly what it shows today.

In this file the anonymous namespace holds two helpers besides tileLabel. dynamicAdImages() asks XRAdvertiseAppManage for getVQDynamicAd() and returns its image URLs or nullopt. percentText() snprintfs "%.2f%%". startRotation and timerAction fill coverURLs_ through the first. setCover and XRTBCell::requestWithBook use the second. HZVBookShelfCollectionCell carries a copy of dynamicAdImages word for word. The grid cell, the shelf header, JWPercentView, ValueView and both reading views each format percentages inline. XRBook and JWBookParser each have their own endsWith variant.

For the ad images, the manager already owns the dynamic ad, so I'll give it a const getVQDynamicAdImages() that checks dynamicAd_ and returns getImgURLs(). That is better than a free helper in some shared header. Both cells then call it directly, and their nullopt and empty-list handling in timerAction stays as it is. I assume getVQDynamicAd() simply exposes dynamicAd_, but I should confirm that before relying on it. For text, I'll add a small Utilites/TextHelpers.h with textutil::percentText ("%.2f%%"), spacedPercentText ("%.2f %%") and endsWithNoCase.

The spaced form has to stay separate. ValueView and the reading views really do show a space before the sign, and folding them into one format would change what users see. ValueView still multiplies its fraction by 100 before formatting. The header's "已读%.02f%%" becomes the prefix plus percentText, which is the same output because %.02f equals %.2f. JWPercentView and ValueView keep their static percentText members but forward to the helpers, so their callers don't change. For suffixes, XRBook lowered only ASCII A–Z, while JWBookParser used locale-dependent std::tolower. The shared function should fold ASCII only, and it must return false when the path is shorter than the suffix.

Tests should pin both percent strings exactly: two decimals, no space for one and a space for the other. For endsWithNoCase, they should cover mixed-case extensions like ".TXT" and ".Epub", a path shorter than the suffix, and a name that only contains the suffix somewhere other than its end. They should also check that getVQDynamicAdImages returns nullopt when there is no dynamic ad.